The language server's symbol-kind and display-kind helpers take kind strings. A typo or an unknown word silently maps to Object, or to a made-up label such as "Symbol" or "SomethingElse". They should take the compiler's typed entry kind instead, so that every kind is handled explicitly and checked at compile time.

Right now symbolKindForSemanticKind chains string comparisons and falls back to Object for "actor" and for any word it doesn't recognise. displayKind special-cases "lifecycleStep", returns "Symbol" for an empty string, and otherwise upper-cases the first letter of whatever it gets. The compiler already has an entryKind enum with entryKindWord, and the index entry now carries a typed KindId next to the Kind string. Matching strings here duplicates that knowledge and hides typos.

I'll switch both helpers to take compiler::entryKind. The symbol-kind mapping becomes a switch without a default, so a newly added enumerator probably produces a compiler warning. Actor breaks out of the switch to Object. displayKind keeps "Lifecycle Step" and otherwise upper-cases entryKindWord. The empty and unknown cases disappear, because no such values can exist. Callers probably need to pass entry.KindId rather than the Kind string, and I still need to check every call site. The test should cover each of the thirteen kinds and build entries with a matching Kind and KindId.